When a flat-end cutter is dropped onto the triangle model and touches with its rim, the contact normal it reports is the cutter's own normal at the rim. That normal always lies level, so it says nothing about how the drop height slopes there, whether the rim rests on a sloping face or crosses an edge. Callers that read the normal to follow the slope of the height get wrong directions. A ball's contact normal already gives that slope. The flat end's rim contacts should give the same kind of information.

For a flat end, `tool_contact_offset` gives the normal from the contact towards the cutter. At the rim that normal is horizontal, and the height surface of the drop is what matters. The best contact in the drop search keeps only the height, the contact point and whether it was a face. To form anything better I need the triangle too, so `best_contact` will also carry the nine corner floats, copied in `drop_on` alongside the contact. In `drop_touching_above`, for an untapered flat cutter, I replace the normal unless `normal_status` is `kContactOnAxis`. I do this before the tilted frame is mapped back, because everything here is in the cutter's frame.

On a face the rim rides the plane, so the height rises as the face does and the face normal is right. On an edge the drop height is not the edge's geometry. Moving the tip by dp moves the crossing along the edge by q·dp / q·D, where q is the contact from the axis in the plane and D is the edge direction. The height changes by dz times that, which gives a normal of (-dz q, q·D). I take q from the contact minus the tip, with z set to zero. The edge is the triangle edge nearest the contact point by segment distance, with a zero-length edge falling back to its start. Deriving it from the contact is cheaper than threading an edge index out of the kernels.

I orient the result upward. If it is level, which happens where the edge runs along the rim and q·D is zero, I point it towards the axis. If no normal can be formed, such as a degenerate face or both terms zero, I leave the output untouched. Tests should cover three cases. First, a flat end on an inclined plane, which should report the plane normal. Second, an edge crossing the rim, where the normal should agree with finite differences of the drop height. Third, the level case pointing inwards.